Three test and benchmark programs each copy the same ini-rewriting code. Each one moves the sample config's server TCP port to a free one, turns discovery off, and points the stations' port at discard. I want one shared definition so the port rules cannot drift apart between copies.

Right now each of the three test and benchmark programs rewrites the ini itself. They are the server process test's sampleWithPorts, the folder prepare step, and the bench window's prepareFolder. Each uses three std::regex_replace calls: ServerTCP is set to the chosen port, ServerUDP to 0, and ClientUDP to 9. Two of them also read the sample with their own ifstream instead of proctest::readWholeFile. If someone changes one copy, the others silently keep the old ports, and tests could then collide on a shared port.

I'll put an inline helper in the shared proctest header, next to runCommand. It takes the ini text and the TCP port and returns the rewritten text. It does not take a file path, because the callers differ in where they write the result. It needs <regex> in that header. The patterns stay anchored on "\n" and stop before \r or \n, which keeps CRLF files intact. As before, a key on the very first line is not matched. A useful test: feed in sample text and check that the three keys come out with the expected values and that other lines are unchanged.